Callers of the player have to do unit conversion themselves. To seek or read the position they fetch a span structure and scale by its units-per-second value. Resume, the A-B repeat loop, the folder-pane interruption point and saving the playback position all repeat this arithmetic, and the cue-track offset is mixed in by hand. The player also sits under the audio code and depends on the playlists, although it now drives video as well.

I want a player with one plain time unit for position and seeking, independent of the playlists. The application code that uses it should keep its behaviour.

In this file the player is used in four places. The loop-start handler seeks with `seekInItem(double(a) * span().unitsPerSecond)`. The folder-pane handler stores `span().position` as the clock interruption. Resume seeks by seconds times units-per-second. `rememberPosition` divides `span.position` by `unitsPerSecond` and adds `cueStart()` as seconds. Each caller is coupled to the player's internal time base. The player now lives in a playback layer, exposes `position()` and `seek()` in milliseconds, and is built with only the options, so all of these have to change with it.

The seconds-based inputs, the loop's `a` and the stored resume time, become `seek(x * 1000)`. The interruption becomes `position()` directly. The saved position becomes `(position() + cueStart) / 1000` with integer arithmetic. I could keep a seconds-based convenience on the player, but one millisecond unit throughout is what the new interface offers, and it removes the double conversion. Some things still need a look. Does `m_clock->setInterruption` now expect milliseconds, as `position()` returns? Do `setLoop`'s `a` and `b` stay in seconds? Most important, does `cueStart()` now return milliseconds? The old code added it as seconds, and the new expression only works if it is in milliseconds. Integer division truncates toward zero, as the old `int(...)` cast did for positive values.

Elsewhere, every include of the old header path has to move. The constructor call loses the playlists argument. `videoEngine()` becomes `video()`. The video state check compares against `PlaybackEngine::State::Playing`, and the preview duration is derived from `length()`. The new `failed` signal should feed the error window like `renderFailed`. Tests should pin three things: resuming at N seconds seeks to N*1000 ms; saving at a known position inside a cue track stores the absolute second; and starting an A-B loop seeks to the loop start.